The access specifiers in the AnswerWindow class declaration sit flush with the class keyword. The project's formatting style indents them by two spaces. This header should match that style so an automatic format pass leaves it unchanged and reviews don't fill up with whitespace noise.

In the AnswerWindow declaration, the public, protected and private labels start at column zero, while the members are indented four spaces. That probably doesn't match what the project's formatter produces, which looks like a two-space offset for access modifiers. The fix is to indent each of the three labels by two spaces. Nothing else in the class changes: the constructor, paperCode, formattedBoxes, the Places struct, placeOnPage, layoutAnswerArea, step and m_options all keep the same text and visibility.

I'm adjusting only the labels and not reformatting the whole file by hand, because the rest already appears consistent. Other headers probably share the same flush-left habit and may need the same treatment, but I should check them individually rather than assume. Behaviour can't change here, since this is whitespace only. The only meaningful check is that the build still succeeds and that running the formatter over this header produces no further edits.